Each result row keeps its target as a full std::filesystem::path object. When a run covers many targets, those objects take far more memory than the path text needs. Rows should keep only the path's own string, so large target lists use much less memory, and the output must not change.

Today ResultRow::path is a std::filesystem::path, so every row carries a whole path object. The row only needs the target's text, exactly as the target list holds it. That text is what PathField reads through path.native(), and ResultRow::text probably goes through PathField too. I am switching the member to std::filesystem::path::string_type, which is the native string. I am changing PathField to take that string directly, so rows can pass their stored text without building a path again. PathFieldBytes still takes a path and just hands PathField its native(). I would rather not keep a path overload of PathField as well, because one signature is clearer.

Every place that fills ResultRow::path must now store the native string, probably path.native() at the point the row is built, and those places still need a look. So does any code that reads row.path as a path, for example to call filename() on it. The quoting behaviour stays the same: text without CR or LF comes back as-is, and text with them gets $'...' quoting. A test should pin down that a plain path and a path holding a newline both give the same PathField output as before.